The source isn't laid out consistently. Trailing comments in ScanRequest are padded into columns, case labels sit flush with their switch, and long calls and one-line structs are wrapped by hand. Bring the code to one consistent format so future diffs show only real changes.

In ScanRequest, the trailing comments after origin, requestedSource, extraText, deviceKey and activeSource are padded with extra spaces so they line up in a column. That padding does not match what a formatter would produce. The aim is to shorten the gap to a single space after the semicolon while keeping the comments aligned within a group. Nothing semantic changes. Field order, default values and the Reset and ForButton members stay exactly as they are, so the struct's layout and initialisation are unaffected.

This belongs with a project-wide reformat, not a single hand edit. Case labels move one indent level inside their switch, long INSTANTIATE_TEST_SUITE_P calls and EXPECT_EQ lines get rewrapped, and one-line test structs are split across lines. Elsewhere this probably follows one formatting configuration, which I still need to confirm. There is no behaviour to test. An ordinary build and the existing tests should pass unchanged, and running the formatter again should leave the files untouched.